The agent start-up benchmark checks its start time against a fixed aim: the median of 10 launches from starting the process to the waiting batch's items registered must be under 300 ms. A fixed number in milliseconds means little on its own, because it depends on how fast and how busy the machine is. A slow or loaded runner fails it, and a fast one hides regressions. The benchmark should measure start-up against what a bare Qt widget program costs on the same machine and state that ratio. The aim should become at most 1.5 times that floor, and under 200 ms on an idle machine. The idle memory aim stays as it is.

Today BM_AgentStartToFirstBatchRegistered launches a fresh agent in fresh folders with one inbox batch already waiting. It times from the start of the process to the batch's items registered and reports that as manual iteration time. At the end main prints one fixed line of aims: median under 300 ms, idle resident memory under 80 MiB. Nothing in the run says how fast the machine is, so a reader cannot tell whether a slow number comes from the agent or from the host. I want a floor measured on the same machine in the same run.

The floor I choose is the start of a bare Qt widget program up to a shown window. I add a helper, bareWidgetStartMs, that starts the program whose path the build passes in as PM_BARE_WIDGET_PROGRAM. It sets QT_QPA_PLATFORM to offscreen so the program runs on the platform the agent runs on here. It reads stdout until the program prints "shown" and returns the elapsed milliseconds from the start of the process. It then waits for the program to finish so no child process is left behind. If no output arrives within kRegisteredTimeoutMs, the helper throws. main already catches std::runtime_error and turns it into exit code 1, so a broken floor program fails loudly and does not give a ratio of zero.

I run the floor inside the same iteration, just before each agent launch, and not as a separate benchmark. Taking turns means drift on the machine, such as thermal throttling or background load, affects both series alike. A separate benchmark would run all its launches at a different time. The floor time goes into a counter, bare_widget_ms, so it shows up per iteration. It stays out of SetIterationTime, so the agent's reported time stays the agent's alone. Each launch's agent time and floor time are also pushed into two vectors: agentStarts and floorStarts.

At the end I compute the median of each vector and print both medians and their ratio. Google Benchmark's aggregates don't give the median ratio I need, so I compute it myself. The median helper sorts a copy and averages the two middle values when the count is even. For an empty vector it returns 0. That can happen if the benchmark was filtered out or skipped with an error, for example on "cannot leave the batch". The ratio is guarded with floorMedian > 0 so it never divides by zero. The aims line changes to at most 1.5 times the bare widget start, with under 200 ms on an idle machine. The 80 MiB memory aim is unchanged. I also rewrite the header comment to say the same thing.

Other things have to change with this. The build must compile a minimal widget program that prints "shown" once its window is up and then quits. It must also define PM_BARE_WIDGET_PROGRAM for this target. New includes are needed for QProcess, QProcessEnvironment, <algorithm> and <vector>. A tighter absolute aim only makes sense if the agent's path to the first batch really is shorter. The start-up test that checks the first batch is registered while the session check waits for its answer probably covers that side.

This is a benchmark, so it checks nothing itself. What I want to hold is this: each iteration produces exactly one floor time and one agent time, the printed medians come from the same launches, and a floor program that never says "shown" stops the run instead of printing a misleading ratio.